Averages over a PostgreSQL server read their value rows through QSqlQuery, which is slow on large tables and converts the doubles along the way. Read them faster, with the values exactly as stored. Keep the QSqlQuery route available so tests and benchmarks can compare the two readers.

Today readValuePairs has two paths. On SQLite it reads rows through the C API. Every other engine, PostgreSQL included, goes through QSqlQuery. The header already has a switch, setSqliteRowReader, so both SQLite paths can be tested. For a server I want libpq underneath QPSQL, running the query as one binary COPY. That is a single round trip, and the doubles come back in their stored bit pattern with no text conversion. I'll add a matching pair, setServerRowReader and serverRowReader, and make libpq the default. The doc comment needs to name all three paths. Both flags should be reset to true in the test teardown.

There are edge cases. The handle's type name may be "pg_conn*" rather than "PGconn*", so I accept both, and serverConnectionLost needs the same check. I skip libpq when the connection isn't OK or the transaction status is active, and fall back to QSqlQuery then. The hard case is a sink that throws partway through a long COPY. The COPY has to be cancelled and the rest drained, or the connection is left unusable. Tests should cover that case: a mean that overflows on its first of 5001 rows, followed by a working query on the same connection. They should also cover non-ASCII unit text, and every test should run under both server readers.